Today the login form only checks that the command line has at least two words before it tries the database. If the server or database word is blank, for example when two blanks in a row leave an empty word, it still tries to connect with an empty name. It should treat an empty word like a missing one and report that no database was named.

Right now Form_Load reads the database user and password from the settings. It then calls ado.Conectar when words.size() >= 2 and the user is non-empty. That size test counts words but never looks at what is in them. An empty server or database word still passes, and the connection attempt then has a blank name. The server and database variables already hold the first two words, probably with empty strings standing in when words are missing. So I will test those values directly: both must be non-empty, and the user too. That handles the missing and the blank cases in one check, where the size test alone would not. The comment needs to say this as well.

The test table should cover a blank database word followed by a real database name, like {host, "", db}. This pins that the next word is not shifted into its place. The case should end with the refusal message, a closed connection and a recorded exit. The one-word case must still be refused. Extra words after a valid pair must still be ignored. I should check how server and database get filled when words has fewer than two entries.